Every Kick() from a producer thread posts a handler onto the server's loop as soon as the previous one has run, even when no stream is open to read anything. With readings arriving often, this costs the loop work for nothing. Kick should cost close to nothing when nobody listens. While streams are open, kicks should just be noted and picked up in the normal batches. When a stream starts, it must still see everything published before it. Callers waiting on a single reading need a way to have each reading looked at promptly, and the HTTP layer should use it.

Today Kick() does a kickPending exchange and, if nothing is queued, posts a lambda that clears the flag and calls OnKick. OnKick either flushes right away, if kBatch has passed since lastFlush, or arms the flush timer for lastFlush + kBatch. Flush hands every stream in `streams` a Kicked(). So a burst of kicks is folded into one post only while that post is still queued. A steady stream of readings therefore costs about one loop post per reading, and this happens whether `streams` is empty or not. Kick runs off the loop, so it cannot check `streams` itself.

My plan is to replace the bool with one atomic word of bits that the producer can read. kFresh means a kick has come since the streams were last asked. kLook means the loop will ask them anyway, either because a kick is posted or because the batch timer is set. kAsleep means that at the last flush nothing was listening. Kick does a fetch_or of kFresh|kLook and only posts if neither kLook nor kAsleep was set before, or if eager is on. The posting itself moves into PostKick, keeping the same dedup through kickPosted. Flush now records whether anything listens, meaning streams are open or eager is set. It resets the word to kLook or kAsleep before asking the streams, and when something is listening it re-arms the timer for now + kBatch. While streams are open, kicks then only set a bit. When the timer fires, OnFlushTimer flushes if kFresh is set. Otherwise it clears kLook with a CAS, keeping kAsleep, so that the next Kick posts again. The loop would otherwise tick forever on an idle server.

I considered a simpler flag like "streams exist" read from Kick. But then the ordering between a producer publishing a reading and a stream starting would be fragile. With one word, the loop's read-modify-write before asking the streams pairs with Kick's fetch_or. Whatever was published before a kick is then visible to the flush that consumes its kFresh.

Waking up is the delicate part. When a stream starts while the bits say asleep, WakeKicks sets kFresh|kLook and posts a kick, so anything that arrived during the sleep is delivered. In Connection, the call must happen before the connection is pushed into `streams`, ahead of the stream's first look at the data. A second edge case is the timer firing with no fresh kick. That must not drop a kick that races in between, which is why the CAS loop rereads. OnKick still arms the timer through ArmFlush, which keeps its flushArmed guard, so a posted kick and the batch timer cannot double-arm.

Long-poll waits need each reading promptly rather than only while streams are open, so I'm adding Server::SetEager. Setting it to true wakes the kicks. While it is set, Flush counts the server as listening and Kick posts on every call, still deduplicated by kickPosted. The HTTP layer turns it on when a wait is queued and off when the last wait leaves `waits`. kickHook is now also called inside Flush, once the word has been reset and before the streams are asked, so tests that count hook calls will see more of them. That needs a look.

Tests should pin down several things. Repeated Kicks with no stream open post nothing after the first flush, and a stream that then starts still gets the earlier readings. While a stream is open, many kicks lead to roughly one flush per batch and no extra posts. A timer that fires with no fresh kick stops re-arming, and the next Kick posts. With eager set and no streams, a waiter still sees a new reading.